Several source and test files, including the typed-directory settings-tab test, no longer match the project's current formatting rules: some lines run past the column limit and some wrapping differs. Bring them back in line without changing behaviour, so the code formats cleanly and reviews stay free of formatting noise.

In typedDirectory the isRed lambda is declared on one line. The lambda captures pEdit and checks whether the edit's styleSheet contains the red colour string. The line probably runs past the column limit the formatter now enforces. The same kind of drift shows up elsewhere: the ZtMessageBox call in confirmCancel, the QCOMPARE of the cancel text, the stack-cabling failure message and the VexLogger connect and setText calls. So I treat this as one formatter pass and not as separate hand edits. Running the project's formatter is likely clang-format, which still needs a look. Reapplying it keeps the output stable and stops hand edits from drifting again.

For isRed, the formatter breaks the declaration before the equals sign and keeps the lambda body whole. Nothing about the capture, the style-sheet check or the comparison string changes, so the test keeps the same meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.